Each fuzz harness keeps its own copy of the same assertion helper, and the price-table fuzzer also keeps its own Arrow batch reader. The fuzzers should share one set of these helpers, so that they fail the same way and fixes reach every harness.

In the replay fuzzer, `check` is a local function. It takes the caller's line through `__builtin_LINE()` (its comment says std::source_location needs a newer clang than Debian's). On failure it prints "fuzz_replay: check failed at line %u" and aborts. The price-table fuzzer has a near-identical `check` with its own prefix, plus `Cell`, `Row`, `read_batch` and bit helpers. I am moving these into a common header, `fuzz_support.hpp`, in namespace `marrowfin::fuzz`.

Here I drop the local `check`, include the header and bring in `marrowfin::fuzz::check` with a using-declaration. The default-argument line capture has to stay in the shared version, or failures would report the header's line. One cost: the shared message probably cannot name the harness, so that needs a look. Every existing `check(...)` call must still resolve to the single shared overload. A test should confirm that a failed check still aborts and reports the caller's line.